Dropping photos onto the stage does not work on every web engine. Some engines hand the page only the drop's list of addresses and no files, so nothing opens, and a photo dropped beside a named pipe may or may not reach the page. Today the tests accept either outcome, or skip outright. A dropped photo should always open, whatever the engine, and the page should receive it as a real file, with its true name, size and image type, exactly as if it had been picked with the import chooser. A pipe in the same drop should be left out and reported as before.

The drop tests currently hedge around engine behaviour. `APhotoDroppedBesideANamedPipeOpens` drops a lone photo first. If `window.__dropped[0]` is empty and `window.__dropTypes[0]` contains `text/uri-list`, it skips the test and says no dropped photo can open in that build. `ANamedPipeIsRefusedByNameAndThePageGoesOn` reads `window.__dropped[1]` and accepts either an empty list or `["beside-pipe.png"]`. It then only waits for as many thumbs as that list has entries. So on the engines that matter, the tests let "nothing opened" count as a pass.

The cause is that the photo's only route to the page is the engine's own drop handling, and some engines never put files on `dataTransfer.files`. If the shell owns the drop and hands the page the accepted photos itself, the outcome no longer depends on the engine. The natural way in is the page's file input, the same path the import button uses. The photo then arrives as a genuine `File` with the right name, size and MIME type, not as an address the page has to resolve. That shell-side work lives outside this test file and still needs a look. The tests here have to say what it must deliver.

`watch_page` gets a capture-phase `change` listener. For file inputs it records each file's name, size and type into `window.__chosen`, next to the existing `__dropped`, `__dropTypes` and notice capture. I describe that in the comment above the function. I considered keeping `window.__dropped` as the main assertion, but it records what the engine's drop event carried, and that is exactly the unreliable part. Watching the file input checks what the page actually receives, in the form a chooser gives.

In the pipe-refusal test I stop branching on what the engine put in the drop. After the notice check, I wait up to 10000 ms for the title to read `beside-pipe.png`, printing the status line on failure, and require exactly one thumb. I still wait on `window.__dropped.length === 2`. That only confirms a drop event reached the page, and it is probably still true even when the list inside is empty.

In the beside-pipe test I remove the skip entirely, and the lone photo must open by title. For the mixed drop I keep the path to `beside-pipe.png` so I can compare against its real size with `fs::file_size`. I assert that `window.__chosen` holds exactly one change with one file: that name, that size, and `image/png`. That shows the pipe never reached the input and the photo was neither truncated nor mistyped. I compare the `dump()` strings, because the size comes back from the page as a JSON number while `fs::file_size` gives an unsigned value. Comparing the Json values directly could trip over the integer kind rather than the content. Streaming `given` on failure keeps the message useful. I drop the assertion on `__dropped` in this test, since it is the engine-dependent part.

The pipe notice assertions and the single-thumb check in the beside-pipe test stay as they are. Together these tests pin down four things: a dropped photo opens on every engine, the page sees it as a chooser-style file with correct metadata, a pipe in the same drop is named in a notice and never handed over, and the import button keeps working afterwards.